The "sent by me" system view selects most of the register, so loading it with its own condition is wasteful. It should be loaded as all records minus the few left out. It must still hold exactly the same records, including when a recipient is numeric, empty, or "自己 " with a trailing space.

Today sentByMe returns only a positive condition: the recipient column is not equal to recipientSelf, not equal to recipientLocal, and not equal to the empty string. Since "<>" is never true against NULL, NULL recipients drop out as well. Because this view covers most records, I want it to also carry a complementary condition, so the loader can take everything and subtract what that condition picks. The complement has to be the exact inverse, which means it must name NULL explicitly: "IS NULL OR IN (?, ?, '')", bound to the same two values. Both conditions share one list of left-out values so they cannot drift apart. The ViewCondition type probably needs the two new members exceptWhere and exceptValues, and the loader needs a path that uses them. Both of those still need a look.

The exclusion can only go wrong if SQL comparison does not invert cleanly. So the test adds three records. One has a recipient stored as the number 5, to check type affinity. One has an empty recipient. One is "自己 " with a trailing space, which must not match the self value. The test then checks that the view loaded by exclusion gives the same serials as the plain condition with the complement cleared. When allOf combines the view with a search, the result should be a plain condition again, with exceptWhere empty, and it should still give the right result.